The shop, the main game and the GUI each carry their own copy of the arrow-key focus walk, and the copies have already drifted: only the shop treats "nothing focused yet" as "start at the first box". Arrow navigation should behave the same on every screen.

Today each of TSklep::_updateItemKeys, TMainGame::_update_keys and TGui::_updateKeyFocus builds its own table of the four arrow codes with their dx/dy. For every hit counted by keyHit it calls nextInDirection and moves only when the result is not negative. The shop alone maps an index below zero to box 0. I want one followArrows(boxes, at) beside nextInDirection, declared in the header, with engine/input.h included for keyHit and the key codes. The three callers then just reassign their index. A shared helper is better than fixing each copy, because any later tweak would otherwise have to be made three times.

The helper passes `at` to nextInDirection unchanged, so a starting index of -1 has to give the first box there. That is what the new header comment promises. I still need to check that nextInDirection handles from = -1 that way, or the shop loses its current start. The main game returns before this point when at < 0, so it is unaffected. A test should cover several hits of one arrow in a frame (one step each), no hits (at unchanged), a direction with no neighbour (at unchanged), and a start from -1.